The date and time picker and the month calendar writers produce Pascal that calls the generic Windows API names. They create windows with CreateWindow, send messages with SendMessage, and pass the custom format string as a PChar through DTM_SETFORMAT. The list, combo, memo and toolbar writers are moving to the explicit wide-character API. With these two writers left behind, the generated program mixes ANSI-or-generic calls with wide ones, and a picker format can reach the control in the wrong encoding. Both controls should be created and configured through the wide API, the same way as the other extended controls.

These writers build Pascal text as strings. MomentLines emits a SendMessage that stores a TSystemTime through DTM_SETSYSTEMTIME. RangeLines emits one SendMessage carrying the range flags and the PickerRange array. DateTimePickerWriter adds a format line that sends DTM_SETFORMAT with a PChar, plus a GDT_NONE line for a checkbox that is unchecked. Both writers pass WriteWindow a call prefix of ":= CreateWindow('SysDateTimePick32','', " or the SysMonthCal32 equivalent. The neighbouring writers now emit CreateWindowExW, SendMessageW and PWideChar, so this file is the inconsistent one.

The only message here that carries text is DTM_SETFORMAT. That one has to become DTM_SETFORMATW, with the argument cast to PWideChar. Otherwise a wide string would go out under the generic message ID, and the control could read it the wrong way. The time and range messages take TSystemTime structures and no text, so for them I only change the function to SendMessageW and keep the message names. For window creation I follow the combobox writer. Where there was no extended style it uses "CreateWindowExW(0, ...", so I write the explicit 0 ex-style as the first argument and leave the rest of the prefix alone. That keeps the argument layout after the class name unchanged, so WriteWindow should not need to change. I still need to check how WriteWindow appends the styles and box to the call string.

Edge cases: the format line appears only when Format is not empty, and the range line only when there are flags. Those conditions stay as they are; only the emitted text changes. The GDT_NONE workaround line also keeps its condition, which is ShowCheckbox true and Checked false. MonthCalendarWriter probably builds its moment and range lines with the same helpers and other message names, so switching the helpers covers it. While I am in the file I also sort the includes alphabetically, to match the other files.

The extended-view tests that expect exact output strings will need updating for the picker and calendar. They should pin down the CreateWindowExW(0, prefix for both classes, SendMessageW in the moment, range and GDT_NONE lines, and DTM_SETFORMATW with PWideChar when a Format is given. Ideally they should also check that no bare SendMessage( or CreateWindow( remains in the generated text.